When two downloads run at once into the same Postgres events table, both read the same newest stored event and ask the receiver for the same events. Only one read per table should run at a time, and the other should be told another read is under way. Also, a server restarted mid-download should be reported as a lost connection, worth retrying, not as a general failure to add events.

CDatabase can already ask the server whether it grants the insert through CanInsertEvents. It has nothing that serialises two readers of one table. Its caller opens the recordset and then reads the newest stored event. So I add TakeReadLock, which runs the dialect's ReadLockSql and returns its boolean. For Postgres that is a session advisory lock keyed by a program constant and the table's oid, so each schema gets its own lock. Where the SQL is empty, as for files, it returns true. Because it is a session lock and not a transaction lock, it is held for as long as the connection stays open, which covers the whole download rather than only the commit.

For a lost server, I add ConnectionLoss. It applies to Postgres only, and only when a connection name is set. It probes with SELECT 1 and returns the driver's database text, falling back to a fixed phrase because the driver can report a broken connection as closed without any text. The caller checks this before showing "Can't add events" and after a failed commit. The CLI classifier has to treat that detail as passing and map "Another read is under way" to Busy. Tests should pin down that a second connection fails to take the lock, that files always get it, and that an empty result comes back while the connection works.